The bench editor has no way to copy, cut or paste several parts at once. Students want to select boards and chips, copy them and paste them beside the originals without covering anything. Wires should come along only where they can join free ports, and a paste should undo in a single step.

PintaMesa keeps private helpers: an Area rectangle with Corta for overlap, and AreaDe for a board and for a chip. The board version special-cases the PLA board with TableroPLA::kAncho/kAlto, because that board stores no size of its own. Another file keeps PuertosEn and PuertosDelCable in an anonymous namespace. Pasting needs the same geometry to find a spot that covers nothing, and the session needs the circuit's extent for "Ajustar al circuito". So I move these helpers into a shared sesion/PiezasDeLaMesa header rather than copying them. PintaMesa then includes it and drops its TableroPLA include, and EstaTapado keeps using the same names unchanged. Copying probably means writing a circuit file to the clipboard.

The persistence code likewise splits out CableDeRegistro and ComponenteDeRegistro, so that pasted records rebuild like loaded ones. Tests should pin several things. Pasted boards must not cut any existing area. Every wire must end up with both ports paired. The supply and the timer board must never be copied. A chip with no breadboard underneath must stay loose. Non-circuit text must paste nothing. Undo must restore the earlier text in one step.